When a question file ends with a short record, the cut-short error points one line past it, at line 4 for a file whose short record sits on line 3. The error should name the line holding the incomplete record so users can find it.

The table-driven test in QuestionFileTest pins one ErrorKind and one line per broken input. For "cut short", the file is a count line, one full ten-field record on line 2, then "q,a,b" on line 3. The test expects CutShort at line 4, which is the line after the last terminator. It reports where the reader stopped, not where the bad record is. The "quote left open" case already expects line 2, the line where its unfinished record begins. Those two expectations disagree on how CutShort is located.

I want the line of the record that runs out of fields, so both cases point at the start of the incomplete record. The reader probably has to carry the record's starting line into the CutShort report instead of its current position. That needs a look in the parser, and the test must pin line 3 here while the open-quote case stays at 2.